The socket benchmarks report one number per message. That number covers the transport, the session and the store together. Nothing says how much of it is parsing the action and running the reducer. Add a measurement of that part alone, on the same messages, so the transport overhead can be read off by comparison.

The existing benchmarks in this file, such as BM_FramesInOneBlock, push frames from the shared Fixture through a socket. Their timings mix the socket, the session and the store. I want a baseline that does only the in-process work: take the same frame from f.nextFrame, skip its 4-byte prefix, hand the rest to readAction, and dispatch the resulting action to f.store. Reusing the fixture's frames, rather than building new JSON, keeps the payloads identical to the socket runs, so the two numbers can be compared directly.

I step the index by 7 modulo Fixture::kControls. That spreads the dispatches over the controls. I dereference read.action without a check, on the assumption that the fixture's frames always parse. If one ever fails, the benchmark crashes rather than quietly timing nothing, which I accept here. I report items processed per iteration and use microseconds and real time, the same units as the socket benchmark, so the figures line up.